The window tests for the scrutiny, history, analysis and generator tools still identify languages by bare small integers and named integer constants, and refer to user messages by raw numbers such as 42, 62 and 9. The production code now has a typed language value and named message identifiers, so these tests read poorly and no longer match how the rest of the code talks about languages and messages. Bring this test file in line: language parameters and comparisons should use the typed language values, and expected message texts should be looked up by name rather than by number.

Today this test file builds its fixtures through two helpers, ConSeisFinales and CuatroFinales, that take an int16_t language code and store it in Estado::Idioma. The data-driven tests fetch an int column called idioma, decide whether they are in Spanish by comparing it to kEspanol, and check the text the recording platform captured against Mensaje called with a bare number: 42 for the out-of-range ticket in the scrutiny window, 62 for the five-numbers-and-one-star case, and 9 in the generator when too few numbers are picked. The English-only scrutiny test assigns kIngles straight into the state.

The need comes from the language being a proper Idioma type with enumerators Idioma::Espanol and Idioma::Ingles, and messages being addressed through Msj names. The old integer constants and magic numbers hide intent: a reader has to look up what message 62 is, and a helper taking int16_t accepts any short. The sibling test files for the guarantees window, the main desktop window and the help windows are moving the same way, so this one should follow to keep the suite consistent.

I retype both helpers to take Idioma, replace kEspanol and kIngles with the enumerators, and swap each numeric Mensaje argument for its name: Msj::BoletoFueraDeRango, Msj::EscrutarCincoYDos and Msj::MinimoCincoNumeros. I keep the data rows as an int column, as the other test files do, rather than switching QFETCH to the new type; that would mean registering a metatype and touching FilasIdiomas, which is shared and out of scope here. Comparing the fetched int against Idioma::Espanol works in the desktop-window tests, so I expect it to work here too. The comment next to the second check still says "message 62"; I leave it, since the named constant now carries the meaning and the number remains true.

The call sites still cast the fetched int with static_cast<int16_t> before handing it to ConSeisFinales and CuatroFinales, and the generator test still assigns static_cast<int16_t>(idioma) to e.Idioma. I need to confirm that Idioma accepts an int16_t that way; if it does not, those casts must become casts to Idioma. The help-window tests likewise still pass int16_t(idioma) to frmAcercaDe, so the same question applies across the suite, and I should check before building.

The mapping from number to name has to be exact, or a test will silently compare against the wrong text and fail, or worse, pass against a message that happens to coincide. I should check in the message table that BoletoFueraDeRango really is 42, EscrutarCincoYDos 62 and MinimoCincoNumeros 9, and confirm the language argument to Mensaje accepts Idioma, which the guarantees test already relies on with Idioma::Ingles. The "2" suffix appended to the out-of-range text stays, since only the lookup changes.

No behaviour under test should change: the assertions still pin the first and second captured messages in the scrutiny window, the first in the generator, the scrutiny summary staying intact after the rejected star selection, and the window refusing to close from the title bar. Success is that every row, for both languages, compiles against the typed values and keeps passing with identical expected strings.